The export command loads the configuration by parsing the file text and nothing more. Other entry points that read a configuration now go through the bounds-checking configuration load. Export should load the configuration the same way, so it accepts and rejects the same files as check and the GUI.

Today run_export reads the configuration file into lines. It prints "cannot read …" and returns 2 if reading fails, then calls config().parse(lines) and returns 2 on failure. The check command, the config loader and the GUI test fixture are moving to parse_configuration(config(), lines) from language/bound_check.h. Judging by the header name, that wrapper probably parses the configuration and also checks bounds. If export kept calling parse directly, it would skip whatever extra validation the wrapper does. It could then accept a configuration that check rejects, or run with state that was never validated.

The fix is small. I include language/bound_check.h and swap in the wrapper, keeping the same boolean contract and the return 2 on failure. I still need to confirm that the wrapper returns false rather than throwing on bound errors, so the exit code stays 2. A test should feed export a configuration that parses but fails the bound check and expect exit code 2. It should also confirm that a valid configuration still exports.